The TV channels table window cannot be translated. Its title, the accessible name and description of the channel table, and the Close button's caption and description are all fixed English strings that Qt's translation tools never pick up. Other windows of the calculator are being made translatable at the same time, so this window would be left behind in English. The window also ignores the Escape key, unlike what keyboard users expect of a small reference window. Every user-visible text here should be translatable, and Escape should close the window.

Today TForm3's constructor passes every piece of user-facing text as a QStringLiteral. That covers the window title "TV Channels Table", the accessible name "TV channel table" and the long accessible description on Image1, plus the "Close" text and "Closes the channel table." description on OvalButton1. QStringLiteral never goes through a translator, so lupdate cannot extract these strings and a loaded translation cannot replace them. The object names ("Form3", "Panel1", "Image1", "OvalButton1") are identifiers rather than text, so they should stay QStringLiteral.

The natural fix is to wrap the visible strings in tr(), which gives them the TForm3 context. That matches the other windows: Form5 and the about box use tr() inside their own classes. For main-window helpers that are free functions, such as MakeBand, the code uses QCoreApplication::translate with an explicit context instead. Here all the strings sit inside a member of a QObject subclass, so tr() fits, probably assuming TForm3 declares Q_OBJECT; that is worth a quick look. I reflow the long accessible description but keep the wording the same, including "52,5 gives 52". That way an untranslated build reads exactly as before and the text comes out as one translatable string.

Form5 gains a CloseOnEscape(this) call, so I add the same call here right after SetUpFixedWindow and both reference windows behave alike. I should check that the header declaring it is already included in this file. A test should load the window with no translator and confirm that the title, button text and accessible strings still match the English originals. It should also send an Escape key press to the window and check that it closes.